Today, tapping the Facebook button on the home screen logs the user in, and then nothing happens. No screen opens that lets them choose a photo from the social network. After a successful login the home screen should open the photo-source screens. A photo picked from the grid there should open in the editor, on top of the grid. This completes the main "use a Facebook photo" path.

Right now `pressedFBButton` calls `services_.loginToFacebook` with an empty success callback. The comment in that callback says the photo-source screens will open there once they exist. They exist now, so the success path should open them. I capture `weak` in the callback and lock it, so a home controller that is already gone does nothing. A new `presentPhotoSources` builds a `PhotoSourceServices` from the home services: context, navigator, overlay, facebook and imageLoader. It creates a `FacebookPickerNavigationController` with the home controller as owner, builds the `FBMainSelectionViewController` menu, loads it and presents it as the root. It returns early when `facebook` or `imageLoader` is null, so a setup without them simply doesn't open the screens. That means the home services need those two pointers, and the application launch has to fill them in.

The grid reports its choice through `FacebookImageDelegate`. I implement the two-argument `imageChosenWithPicker` by forwarding to the existing one-argument version, and I don't dismiss the grid, so the editor opens over it. The test should check several things. After login exactly one modal is open, titled "Select Source", with one right bar item. Choosing a 2048×1024 image produces an editor photo of 1024×512. Two modals end up stacked. The last log entry is "Chose image from FB".